The update flow and web links helpers are handed a pile of callbacks into the app delegate for overlay dialogs, reopening the main window, the process-running dialog and busy checks. This couples them tightly. They should announce these needs as notifications that the delegate wires up, and read scan and clean state themselves.

Right now AppDelegate::updateFlow() and AppDelegate::webLinks() fill their Services and Needs structs with lambdas. showOverlayDialog, removeOverlayDialog and showQuandrel appear in both. Each also gets a busy or workRunning check over scanPart() and cleanPart(). WebLinks additionally gets a checkForUpdates hook that calls updateFlow().update(). Every one of these lambdas captures this, so neither helper can be built or tested without a delegate standing behind it. My plan is to give both classes Qt signals (dialogShown, dialogRemoved, mainWindowAsked, processRunningDialogAsked and similar) and pass them &scan_ and &clean_ directly, so they work out busyness on their own.

On the delegate side I'll add connectUpdateFlow() and connectWebLinks() in the header and call each one right after its make_unique. That way the wiring happens exactly once, even though the object is created lazily. I'm forwarding-declaring ToolsPanelWiring and adding a toolsPanelWiring_ member because the tools panel connections are probably moving the same way. The UpdateFlow and WebLinks headers also need the matching signals. A test should check that emitting dialogShown reaches popups().showOverlayDialog with the same buttons. It should also check that busyness is still reported while a scan or clean is running.